Cancelling a scale calibration does not leave the window the way applying a scale does. After a cancel, measuring does not start afresh for the current mode the way it does after an applied scale. Both ways out should end in the same state, and both should respect "hide lines".

Right now `end_calibration` hides `Line_scale`, sets the step to idle, and shows `L_trace_x` and `L_trace_y` only when `Check_hideline` is 0. The tail of `apply_scale` also hides the line and sets idle, but then runs a switch on the measuring mode to restart measuring (`free_hand` does nothing there) before showing the cross-hair. So a cancel skips the per-mode reset. The two exits are written separately and differ.

I could copy the mode switch into `end_calibration`, but that keeps two copies that can drift apart. Instead I am moving the shared tail into one function, `leave_calibration`, and calling it from both places. I will state its contract in the header, including the "hide lines" condition, and I still need to check that the shared body really honours it. `end_calibration` keeps its early false return when idle, so it touches nothing then. Tests should cover cancel and apply in each measuring mode, with "hide lines" both ticked and unticked, and confirm that an idle cancel returns false and changes nothing.